`show --json` prints a "wireless_mode", and the read-back check compares it, but the device never actually reports its wireless mode. The result is a bogus value, and read-back checks can fail. The tool should stop claiming to know the mode. `apply` should default to b/g/n unless the document adds "wireless_mode".

Right now WlShown treats a mismatch in WL_MODE as a failed read-back, alongside SSID and security mode. SettingsJson writes "wireless_mode" from wl.WL_MODE through CliWords::ShownWirelessMode. Since the device never reports that field, whatever comes back is meaningless. Applying a setting can then look unconfirmed, and show --json hands apply a mode that was never really read.

I'll drop the WL_MODE comparison from WlShown, handling it the same way the key already is, and drop "wireless_mode" from SettingsJson. The header comments and the show/apply help text need updating to say the mode is never reported and that apply defaults to b/g/n unless FILE adds "wireless_mode" (bgn, bg or n). The text output of show should probably lose its wireless-mode line as well. The tests should cover three things: WlShown passes when WL_MODE differs, a round-tripped document has no WirelessMode, and show's text has no "Wireless mode" line.